UnicodeTextFile::write turns UTF-16 text into little-endian bytes with its own hand-written loop. Several other places (ID3 text, the instance command line, the registry) do the same by hand. This file should use one shared, well-tested conversion so the output byte order can't drift between copies.

Right now UnicodeTextFile::write returns early when count is zero. Otherwise it sizes a vector to count * 2 and, for each char16_t, stores the low byte and then the high byte. It then passes the buffer to file_.write, casting the size to uint32_t. That is correct little-endian UTF-16, but the same loop is written out again in the ID3 tag writer, in Application::show_running_instance and in the registry string writer. I want one helper in platform/text.h that appends UTF-16LE to a byte vector, built on the riff put_u16 routine, and every site should call it. Some of those call sites already handle a String or a literal, so the helper takes a u16string_view. Here I build that view from { text, count }.

Because the helper appends, I start with an empty vector instead of a pre-sized one, and leave the zero-count early return and the write call as they are. A test should check that a mix of ASCII and non-ASCII units, including a unit above 0xFF, comes out as the same low-byte-first bytes as before, and that a zero count still writes nothing.